The Python FTP test server started by the test program can outlive it. If the test program crashes or is killed before it stops the server, the server process keeps running. Such orphaned servers should not pile up, so the server should end whenever the test program ends, by any path.

The embedded kServerScript starts a pyftpdlib server and prints its port. It then calls serve_forever, and nothing in the script ties its life to the test program. A clean shutdown from the test side probably kills it, but if the test process crashes, that code never runs and the Python process is left serving. The one thing the operating system guarantees is that the test program's file descriptors close when it dies, however it dies. So if the test side holds the server's standard input open, end-of-file on stdin tells the server its parent is gone.

In the script, I start a daemon thread that calls sys.stdin.read(), which returns at end-of-file, and then calls os._exit(0). I use os._exit and not sys.exit because sys.exit from a secondary thread would not stop serve_forever. The thread has to start after the port is printed, and it must be a daemon so it never blocks a normal exit. I still need to check that the launcher gives the child a stdin pipe it keeps open and does not hand it /dev/null, which would read end-of-file at once and kill the server. A test could close the pipe and check that the server is gone.